The sound shim records every Beep and PlaySound request so that tests can read them back. In the running program nothing ever takes those records, so a session that beeps for hours keeps growing memory without limit. The record should hold only the most recent requests, oldest first, and a test should confirm that older ones drop off while the newest survive.

Right now Record pushes each SoundEvent onto a static vector under the mutex, and TakeSoundEvents swaps that vector out. Tests drain it, but the real program never calls TakeSoundEvents, so the vector only grows. I want a fixed cap, stated in the header next to TakeSoundEvents so tests can refer to it, and Record should drop the oldest entry once the cap is reached. A deque suits this because removing from the front is cheap. Since the type changes, the swap in TakeSoundEvents no longer works. Instead I move the deque's elements into a vector and clear the deque. That keeps the returned order oldest first and leaves the record empty afterwards. The header comment needs to say that only the last requests are kept.

The new test beeps well past the cap, ten times it plus three, using a distinct frequency for each call. It should check three things: the result is exactly the cap in size, the first element is the oldest one still kept, and the last is the newest. A second take must come back empty. The existing SoundsAreRecorded test keeps working because it records far fewer events than the cap. I also want to sort the includes in this test file while I am in it.